The cleaner's handling of the user's abort is written out by hand in several places. Each catch site tests IsUserAbort or the sink and throws CLKCleanerException kAborted itself, and the gateway connection polls the sink through a lambda. I want the cleaner to follow one consistent abort rule, so every path stops the same way when the user aborts.

Today ReportV_ checks sink_.IsAborted() after sending and throws CLKCleanerException(kAborted). Run has separate catches for CLKImporterException and CPellaxException. Each one tests e.IsUserAbort() and otherwise reports the connect failure with the same text. DeleteAlbums_ repeats the IsUserAbort test for each failed deletion and hands the connection a lambda over sink_.IsAborted(). The copies can drift apart. The importer catch probably adds nothing that the CPellaxException catch does not already cover, so I will drop it.

I'll declare a private const CheckAbort_ that takes an optional caught CPellaxException pointer, with null meaning none. It delegates to abort_.ThrowIfAborted<CLKCleanerException>, following the multi-exporter's pattern. The connection gets SetAbortToken(&abort_) instead of the lambda. The header needs CPellaxException.h. Tests should pin down three cases: an abort during a report or wait still surfaces as kAborted; an ordinary failure is still reported and the run goes on to the next destination or album; and a user-abort exception thrown while deleting ends the run.